When a search engine blocks the run and says how long to wait (a Retry-After), the run ignores it. The cool-down comes only from our own backoff, which may be shorter, so we retry too early and likely get blocked again. The cool-down after such a block should last at least as long as the engine asked.

Today RunPacing::OnBlock counts the blocks in a row, resets pages_since_change_ and raises the pause to kFirstRaisedPauseS on the first block, then doubles it up to kMostRaisedPauseS. CoolDown then derives a wait from cooldown_s_, times a factor of 2 to the power of (blocks in a row minus one), capped at kMostCoolDownFactor, times a jitter around 1. Nothing the engine says enters that value. The page reading is gaining an optional retry_after, so the pacing can take it in. I'll give OnBlock an optional seconds parameter that defaults to nullopt, so existing callers keep compiling. I'll store it for the latest block only, overwriting it each time, so a stale value from an earlier block doesn't linger. CoolDown then returns the larger of the computed wait and the engine's value. That is a floor, not a replacement, so our growing backoff still applies when the engine asks for less.

Callers that have a PageReading with a retry_after still need to pass it, probably where a blocked verdict is handled. Tests should pin down three things. First, with no retry_after the cool-down is unchanged. Second, a retry_after longer than the computed cool-down wins, and a shorter one does not. Third, a later block without retry_after clears the earlier floor.